Settings files written by the config and user-setting writers can hold passwords, yet a save keeps whatever permissions the old file had, so a file or folder made earlier may stay readable by others. Every save should leave such a file, and its folder, private to its owner.

Today WriteConfig and IniSetUserSetting both go through IniFile::Save. That replaces the file in one step and carries over the old file's mode bits, so a settings file that was once created group- or world-readable stays that way on every save. The folder holding it is not touched either. I do not want to change Save itself, because other callers probably write files that should keep their modes. Instead I will call a private variant that makes the new file 0600. It also makes the folder 0700, but only when the folder belongs to the caller, or always when the caller is root. The printer-settings writer needs the same switch. The mode has to be set on the temporary file before any bytes go in, not with a chmod after the rename, so the content is never briefly readable.

For the folder, I will open it without following a link, so a link planted in its place is never changed. A folder owned by another user is left alone. A test should check three things. An old file with mode 0644 comes out as 0600 after one save. A folder the user owns becomes 0700. A folder owned by someone else keeps its mode.